The UI key-mapping code, which turns Qt key presses into keystrokes, builds F-key names through morva-types' text formatting header. It only needs plain string formatting. The UI layer should not depend on the morva-types formatting wrapper for this, so that layer stays decoupled from the math-library internals.

Today `keystroke_from_qt` maps a key in `Qt::Key_F1` through `Qt::Key_F35` to a name such as "f1" by calling `morva_types::text::format("f{}", key - Qt::Key_F1 + 1)`. That is the only reason the file includes "morva-types/src/format.hpp". Other files are dropping the same wrapper in favour of calling `fmt::format` directly. That fits, since the wrapper probably forwards to fmt anyway. So here I include <fmt/core.h> and call `fmt::format` with the identical format string. The output for every F key stays the same: "f1" for F1, up to "f35" for F35.

Nothing else in the file uses the wrapper. Named keys, letters and printable ASCII go through other paths. The build target for this UI code has to link fmt directly rather than picking it up through morva-types, and that still needs a look. A test should check that F1 gives "f1" and F35 gives "f35".